Today, when a card is registered, the host field is silently overwritten by whoever the chat says announced the game, even if the player has already named a different host. An ESP whose sender "announces" a new game also takes over the field. The player should keep control: a named host is replaced only if they agree, and an ESP never counts as an announcement.

Right now UpdateHostName asks WhoSaidIt for the new-game marker. Whenever that returns a name, it calls setHostName with it, whatever the field held. Command4Click does the same and falls back to kHostUnknown. So a typed host such as "Quillfern" loses to any announcer, and so does a speaker that begins with EspPrefix. An ESP's sender is not someone announcing aloud, so it should be ignored. Then the field is kept, or set to "HostName Unknown" if it was empty.

I'll add a private takeAnnouncer that both paths share. It asks a Yes/No question through dialogs_.askYesNo only when the field names somebody (not empty, not kHostUnknown) and that somebody differs from the announcer. It returns false on No. The question text and the kChangeHostTitle title go in the header, so tests can compare against changeHostQuestion directly. I'm not simply making the typed name always win, because a new host announcing is a legitimate change the player may want. The test table should cover Yes and No. It should also check that an announcing host, an empty field or "HostName Unknown" is filled without asking, and that an ESP sender never asks. An ESP to an empty field should leave nobody known and not send. The registration fixture also needs a questions counter and queued yesNoAnswers on the fake dialogs.